The Play My Levels screen logs the number of sets found and the number of levels in the chosen set. On some platforms or runtime libraries those counts print wrongly or as garbage. The counts in these log lines should print correctly everywhere the game builds.

Two LogPrintf calls in PyxEntityPlayMyLevelsScene pass std::size_t values with the %zu specifier. The first is in the constructor, for m_sets.size(). The second is in PlayChosen, for offer->game.levels.size(). %zu is C99/C++11, and some older or embedded C runtimes do not handle the 'z' length modifier. There the varargs read goes wrong and the log shows a bogus number or the literal format. I could guard with platform macros or add a size_t-aware overload of LogPrintf. Casting to unsigned and using %u is simpler and works with every printf implementation. Set and level counts will never come close to UINT_MAX, so narrowing loses nothing here.

Other %zu uses elsewhere in the project probably deserve the same treatment, so I should grep for them. No behaviour changes beyond the log text. A test, if any, would check that the formatted message for a known number of sets and levels contains the right decimal counts.